The peer benchmark always runs every side in every round. To profile one of them, such as our program's sort or stxxl's, I have to sit through all the others, and their work ends up mixed into the profile. I want a command-line option, `--only NAME`, that runs only the sides whose names begin with NAME. Usage and the default behaviour should stay as they are when the option is not given. The summary should still print sensibly when some sides did not run, without meaningless ratios against sides that were skipped.

Today `main` accepts `--values`, `--rounds` and `--folder` and rejects anything else with a usage line. In each round it walks every entry of `sides`: it refills the input from `dataPath`, runs the side and checks the digest. The summary then prints each side's best time, its ratio to `limit`, and its ratio to `stxxlSort`, which is fixed as `sides[3].Best`. Nothing lets me run a single side, so a profile of one sorter always carries the others.

I'll add an `only` string that is empty by default and set by `--only`, and test each side with `side.Name.compare(0, only.size(), only) != 0`. That is a prefix match, which is what the usage note promises: "program" or "stxxl" selects a family of sides. An empty `only` matches every name, so the default run is unchanged. A prefix longer than a name simply fails to match. Matching by name is better than selecting by index, because the names are what the summary prints, and the indices (like the hard-coded 3 for stxxl) are brittle. The skip goes before `Refill`, so a skipped side also costs no refill.

The summary needs care. A side that does not run keeps whatever `Best` it started with, probably infinity, since it is a running minimum. `stxxlSort` comes from `sides[3]`, and `limit` is probably also taken from some side's best. Either may belong to a skipped side, so I'll print each ratio only when its reference is finite, checked against `std::numeric_limits<double>::infinity()`. The same prefix test also keeps skipped sides out of the summary. The usage line in the header comment and the error message both gain `[--only NAME]`. I still need to confirm that `<limits>` is included and that `limit` really is infinite when its side is skipped.

A test should pin down four things. With no `--only`, every side runs and prints both ratios as before. With `--only program`, only those sides run and appear, with no stxxl ratio. With `--only stxxl`, the stxxl ratio shows, and the limit ratio shows only if the side behind `limit` ran. A prefix that matches nothing produces just the header line with no rows.